When a delimited text file has more rows or columns than the worksheet can hold, the reader silently cuts off the extra cells. Users get no sign that data went missing. The reader should still import what fits, but it should record that rows or columns were dropped so the user can be warned.

Right now the loop in ReadDelimitedText stops once row goes past kMaxRows. Fields whose column is beyond kMaxColumns are skipped without any note. Because of that, the worksheet cannot tell a file that fit from one that was cut short. So I'm changing the loop to keep pulling fields past the row limit. When it reaches the first non-empty field below the sheet, it calls sheet->NoteRowsDropped() and breaks, since nothing further can land anyway. A non-empty field past kMaxColumns calls NoteColumnsDropped(). Empty fields are still ignored in both cases. That means blank trailing records or trailing delimiters don't set off a false warning.

One cost: trailing empty records after the limit are now read through, where before they weren't. NoteRowsDropped and NoteColumnsDropped must exist on Worksheet, and callers need to show the warning. That part probably still needs a look. Tests should cover four cases: exactly kMaxRows rows with no flag, one extra non-empty row setting the row flag, extra blank rows setting nothing, and an overlong record setting the column flag while the cells that fit are kept.